A background ranking sync can take longer than its deadline. The response body is read and the JSON is parsed, and after that the result is still logged and badge-unlocked events are still emitted, even if the deadline has already passed. A sync that overruns its deadline should be dropped with a network-error warning, not acted on late. Failure log messages should also show the response body in a quoted, safer form.

Today send_sync checks the deadline only through http::send. Once a response exists, it builds the failure text, reads read_sync_response and emits badges without looking at the clock again. Building the error text and parsing can take time, so a sync that is already too late can still log "Synced OK" and fire badge-unlocked events. I'll add a small in_time lambda built on http::within(deadline). When the deadline has passed, it warns with the same "Sync network error" prefix and returns false. I'll call it after building the failure text and before logging it, again before touching the body, and again after parsing and before any emit. Checking at the end alone would still waste the parse, and checking at the start alone would miss time spent inside the parse.

I'm also switching the failure text from body_text to quoted_body, to match the service call path, which gets the same treatment. A test should use a deadline that expires during parsing and check that no badge event is emitted and that the network-error warning is logged instead.